When the supplier list dialog fails with a server error, the search page still runs a search for whatever supplier is already in the box and only then passes the error on. A failed dialog should not trigger a search. The error should simply reach the normal error handler. Picking or cancelling should still search when a supplier is set.

Today `TedarikciListesi` wraps the dialog in a try/catch. If anything throws, such as the dialog failing to load from the server, the catch block calls `Bul()` when `kriterler().marka` is non-empty and then rethrows. The user therefore gets a search they never asked for before the error is reported, and that search probably hits the same failing server. I am dropping the catch entirely rather than narrowing it, so an exception leaves the function untouched and reaches the handler. The accepted and cancelled paths keep their current behaviour: they set the brand when accepted, then search if the box holds a supplier. A test should check three cases. A throwing dialog runs no search and the exception escapes. A cancelled dialog with a prefilled supplier still searches. An accepted choice searches for the chosen supplier.

Alongside this I am removing the `StokHareketMenusunuAyarla` call from `FirmaGorunumu`. In the menu code, a hidden action is treated as taking no shortcut. So `yetkileriUygula` stops mirroring visibility into the enabled state for `mMuadiller`. `stokHareket` also stops checking `isVisible`, and the setter itself goes away. The call here has to go with it. I still need to check whether anything other than the hidden action's shortcut can invoke `stokHareket`.